Importing a project whose keys.tsv has no header row fails with "keys.tsv : pas de colonne key_id", even though such files put the key id, title and taxon in their usual first three columns. Exported projects without headers should import rather than be refused.

Today LitCles reads the keys table with LitListe. It then finds the id, title and scope columns by matching header names through Colonne. When the first row is data instead of a header, no name matches. `id` stays empty and the whole file is refused. I want a fallback that takes the first row as data when it plainly isn't a header. The test I use is that `id` was not found and the first header cell is a non-empty run of decimal digits. A key id looks like that, and a real header cell would not.

When that holds, I put the header back at the front of Rangees as table line 1. I then set the id, title and scope to columns 0, 1 and 2. The file column stays header-only. For that I make `l`, `id`, `titre` and `portee` mutable.

Guessing whenever the headers fail to match would be too loose. A misnamed header would then be imported as a key row.

I still need to check a few things:
- Whether rows with fewer than three fields are handled where the columns are indexed.
- That Rangees keeps line numbers right for error messages.

A test should do two things:
- Import a headerless keys.tsv and find the keys with their titles and taxa.
- Check that a header like "foo" is still refused with the same message.